The image conversions (ISO to DAX, DAX to ISO, CSO/ZSO pack and unpack, ISO to BIN and BIN to ISO) only read inputs that are plain files on disk. A user with an image inside an archive has to extract it by hand before converting. These routes should accept such an input directly and read it in place, with the same "Error Opening" codes and a useful reason when it cannot be opened. Where a DAX option cannot work for an archived input, the user should get a clear refusal and should not get a broken output.

Today iso2dax_open opens the image with File::open, reports last_open_error() when that fails, and passes the File to check_application_id. It then asks it for size(), checks failed(), and wraps it with FileSource::adopt for the IsoReader. dax2iso_open calls FileSource::open directly. Both assume a file on disk, so an archive path fails at the very first open. The readers already take a ByteSource, so the limit is only in how the input is opened. I will open through one helper that returns a ByteSource for either a plain file or an archive member, and that also fills in a reason string. The error messages then keep their codes and take that reason in place of last_open_error().

check_application_id has to take a ByteSource by reference, and the IsoReader gets the source moved in with no adopt step. The size check is the awkward part. failed() exists only on File, so I keep that check only when the source really is a FileSource, which I find with a dynamic_cast. That keeps the plain-file behaviour as it was. An archive source has no such state, so whether its size() can report a failure still needs a look.

The NC option for DAX is different. It probably needs direct file access to the input by path, which an archive member does not give. So when the chosen option is non-zero and the path splits as an archive path, I refuse with a dedicated message. I put that check after the on_failure hook that re-enables the NC option list, so the list comes back on refusal. One thing to weigh is that the output has already been claimed by then. The pack and unpack routes and the ISO/BIN routes need the same kind of change. In iso2bin the header reads and write_raw_sectors move to positional read_exact calls, and the old seek goes away. In bin2iso the sync header comes from fetch, and a real read error is kept apart from a file that is only short.

Tests should convert an image that sits inside an archive through each route and compare the output with a conversion of the extracted file. They should check that a missing archive member produces the right error code with a reason. ISO to DAX with NC enabled on an archived input should be refused and the NC control should be enabled again afterwards. Plain-file conversions should keep their current messages, including the file-size error.